Every sync merge today compares the installation file with SCRIPTFILE two-way. The user has to decide on every difference, even for rules that only one side changed. Sync should remember what it last took in so later merges settle one-sided changes by themselves. Only real conflicts should need a decision, and the help should explain this.

The help text of SyncCommand ends the interactive-question paragraph and goes straight into "Rule decisions of the merge", followed by kPreferHelp. So every difference between source and target is put to the user. With no record of the last version synced, sync cannot tell whether a rule changed in the installation file or in SCRIPTFILE. I mean to keep the taken-in installation file after a take-over or a merge as a hidden .NAME.base beside SCRIPTFILE, and merge three-way against it. The installation file's own changes are taken, SCRIPTFILE's own changes stay, and only a rule both sides changed differently reaches the decision.

The edge case is a stale base, one from a different installation-file version than the one SCRIPTFILE last caught up to. There sync reports it and falls back to asking about every difference. The merge code, the base writing and the staleness check are elsewhere and still need a look. Tests should pin the base file's name and location, silent one-sided merges, conflict-only questions, and stale-base behaviour.